An update line that is interrupted at the wrong moment can't always be resumed. If the copy onto the controller's disk stops after the new firmware file has taken the old one's place, the next run no longer recognises that disk as the stranded update's. It should pick the job back up instead of giving up.

With --repeat and several controllers attached, a unit that has just been done and restarts on its own port must not be taken for a new unit. A controller on another port should still be started at once.

The tests should also cover two edge cases. A second instance must leave a live job alone. Without port information, no drive may be guessed at.

Today a stranded update's disk is found by looking for a removable drive on the controller's port that holds the old "firmware.bin" at its root. That misses one real state. An interrupted copy can leave only "Upfirmware.bin" there, since the new file takes the old one's place. The CopyRefused case in the interrupted-update test hides this: it deletes Upfirmware.bin from the simulated drive before the next run, so the next run sees a clean disk and only has to finish. I want the fact about each drive to also record whether it holds the new firmware file, and both the port-based and the port-less lookup to accept either file. The port-less lookup stays unconfirmed, for a person to confirm. The test case then stops faking the cleanup. It sets the controller's disk back to normal, unplugs and re-plugs it, and expects a whole update on the next run rather than a finish.

The repeat logic keeps one port and one flag, unitSeenBack_, for "the unit just done". checkUnplugged starts an update on any port but unit_.port. Once that second unit runs, runUnit stops comeBackLimit_ and unit_ is overwritten, so the first unit's port is forgotten. If that first controller then restarts into its application, it counts as a fresh unit and gets updated twice. I could keep a second remembered port, but a line can hold any number of units, so I'll keep a map of held ports. Each entry records whether the unit has been seen back on that port. A port leaves the map once its unit has gone after being seen, or has not come back before comeBackLimit_ runs out. Only when the map is empty does the line go back to waiting. Otherwise it tries startFinish, or an update on every port but the held ones.

That needs PortFilter to take a list of ports instead of one. An empty port in the list means the system can't tell ports, so every interface sits on the same unknown one. Only then takes everything and AllBut takes nothing. The old rule, where an empty port took every interface whatever the kind, would let AllBut take the very unit that is on its way back. Every caller that built a filter from a single port, such as isControllerOnPort, has to wrap it in a list. runUnit must no longer stop comeBackLimit_, because the window belongs to units still held, not to the one starting.

In the test file I'll split the fixture into a plain UpdateBench fixture and the parameterised InterruptedUpdate, so single tests can reuse the bench. startSim should accept extra simulator devices and call useBus. A PrintTo for Case gives readable parameter names.

I'll also fix the image check. As I understand the job, it always ends with one record of zeros past the file, so the expected data is the image padded with zeros to one record past its last whole record. The stranded cases should also check the history. For Copy, and for StopDisk when the run was killed, the controller is back in its application before the update finished, and exactly one row should say "came back by itself". Every other case should have no such row.

New tests should pin down three things. First, a second instance started while the first waits for the disk exits with code 3 and no "Interrupted" message, and the first ends done with a single done row. Second, with empty ports a killed run leaves the next run refusing with "cannot tell which drive", and neither the controller's disk nor the stick is written. Third, with --repeat and controllers on 1-4 and 1-5, both finish done and each sees image-start exactly once.